The audio test helpers can build a work band and compare two buffers exactly, but they cannot tell whether a buffer holds only finite samples. The new per-kind slot tests need a shared finiteness check so each test stops writing its own loop.

The shared header already has bitIdentical, which walks every channel and sample of two juce::AudioBuffer<float> and returns false on the first mismatch. The new tests that hold every unit kind to the same rules poke NaN or infinity into a kind's state. They then need to show that the slot's output does not carry that value forward. Writing that check in each test file would repeat the same nested loop many times.

I'm adding an inline allSamplesFinite next to bitIdentical in the same style: a loop over getNumChannels and getNumSamples that returns false on the first sample where std::isfinite fails. Because that call needs it, I include <cmath>. I also update the header comment so it lists the new helper. It takes one buffer, so there is no channel-count mismatch to handle. An empty buffer counts as finite, which is fine for these tests. The helper is checked through the tests that use it, so it gets no test of its own.